In the day's-work screen test, once the sending warehouse is chosen on the transfer bill, nobody checks what the cell shows when its drop-down is opened again. That state should be tested, so the cell must keep showing the chosen warehouse name, 总库, and not a raw code or a blank.

ADaysWorkByDoubleClicks fills the transfer bill with chooseCell. It picks 总库 for bi_dept and 备件库 for sc_id, then checks that dw_2 row 2 still shows 500 in bd_qntty before it calls survey. Nothing in the test looks at the header cell after the choice is made. I'm adding a click on bi_dept to open its drop-down, the way a user would come back to it, and then reading the cell with shownCell. This probably catches display-column lookup that breaks when an edit control is active.

I'm placing the check before survey(d, *bill). That way survey still sees the bill in the state a user would leave it, with the drop-down open. The assertion should compare the text to 总库 exactly. If shownCell or clickCell handles a drop-down-column edit in a new way, the drop-down code may also need changes, and I still need to check that.